Several CLAP plug-in host tests check that something did not happen, such as no flush while activated, a burst of callback requests delivered only once, or nothing running after unload. Each check follows a single call to QCoreApplication::processEvents(). That one pass may finish before a late delivery arrives, so a regression could slip through unnoticed. These negative checks need to wait long enough for any stray delivery to actually turn up.

Today, after asking for a flush or callback, these tests call QCoreApplication::processEvents() once and then assert that nothing (more) happened. A single pass only handles events that are already queued at that moment. If the host delivers requests by some delayed or cross-thread route, such as a queued invocation posted from the audio thread or a timer, the delivery may land after the assertion. The test then passes whether or not the bug exists. Positive checks already use test::pump_events_until with a predicate, but a negative check has no condition to wait for. What it needs is "keep the loop running for a while and let anything pending arrive."

I'll add a small static helper, pump_for(duration), that calls test::pump_events_until with a predicate that always returns false, so it runs for the full duration. I'll use it in place of the bare processEvents() in the flush-while-activated test, the burst-delivered-once check, and the after-unload check. The existing editor test pumps in the same way for 50 ms. I'll use 30 ms here: long enough for anything queued to drain, short enough to keep the suite fast. A fixed wait can never prove a negative. It only makes a regression that delivers late likely to show up.